Circles and arcs drawn through the frame painter always come out one pixel wide. Lines and rectangles already take a pen width. The sheet's design outline arcs and its located-point circles cannot be drawn thicker, so on a printed, higher-resolution rendering they look hairline next to the wider lines. Circles and arcs should accept a pen width like the other shapes. Existing callers should keep the one-pixel default.

In FramePainter, circle and arc map the centre and radius into device space and skip anything not drawable or too large. Both then call setPen with a hard-coded width of 1. rectangle already takes an int width, and line appears to as well. The sheet painters are being reworked so that the axes, the design outline, the measured outline and the located points take a penWidth and can be reused for another output. The design outline draws its "circleB" rows with arc, and the located points use circle. Those calls need a width to pass through.

I'll add a trailing int width parameter to both functions and hand it to setPen in place of the literal 1. In the header it defaults to 1, so current callers compile and render exactly as before. The device-space checks stay untouched, and the width affects only the pen. Putting the parameter last keeps arc's angle arguments where they are. A test should check that the default still draws one pixel wide and that a larger width reaches the pen for both shapes. It should also confirm that the early-return paths for oversized or non-finite radii still draw nothing.